The source-rows table view pulls every value in full, even though each cell shows only a short beginning. A column holding huge texts or blobs makes every page read slow and memory-heavy. Each value should be read only as far as the view can show it, preferably cut by the database itself.

Today QueryPages::read fetches a page through the dialect's pageOfRowsSql wrap, or else by stepping through a kept forward-only run. Either way it copies each value whole through the free rowValues helper, so a 100000-character text or a 50000-byte blob travels in full for one cell. The model then passes it whole to the view anyway. The better place to cut is the engine, so I want a dialect method, pageOfBeginningsSql, that wraps the query and truncates text and binary columns. It needs the column types, taken from the query's record, to know which columns to wrap.

Where that SQL is refused, I remember the refusal as I already do for the row wrap and fall back. There, rowValues cuts each QString or QByteArray in C++ and passes NULL through untouched. That is why rowValues and readRows become members that can see m_length. A length of 0 keeps whole values.

The model passes kShownLength + 1, so one extra character shows that the value goes on, and shownValue appends an ellipsis. It must not split a surrogate pair there.

Tests should pin down several cases:
- Engine cutting counts characters, while C++ cutting counts UTF-16 units, so ten smileys come out as ten by the engine and five by the fallback.
- Short texts, numbers and NULL stay as they are.
- The query's own order holds, even with a repeated column name.
- The ";"-terminated query must take the stepped path.